Two test files each carry their own copy of a helper that lists the processes the test process has started. The copies have already drifted apart in form. The tests should share one definition, so that child-process checks behave the same everywhere and a fix lands in one place.

Right now this test file has a local Children() that walks /proc and reads each numeric entry's stat file. It finds the last ')' so that process names containing parentheses are handled, parses the state and ppid after it, and keeps the pids whose ppid equals getpid(). The FormMatEng Octave tests hold a nearly identical copy. It has the same logic, but its paren check is folded into the condition and its text string is const. Two copies like this tend to diverge quietly, so I want a single version in a shared test-support header, engine/child_processes_support.h, under quelvar::test.

I could pick one copy and have the other file include it, but a neutral header fits better. In each file a using-declaration keeps existing call sites untouched. The shared version has to keep the rfind(')') handling, skip non-numeric /proc entries, and return an empty list if opendir fails. Once this file drops its copy, its includes for dirent, fstream and cstdio may be unused, but OpenFds probably still needs some of them, so that needs a look. The existing leak assertions stay as they are and cover this refactor.